The OpenGL mesh and renderer code names its methods in PascalCase: Create, Build, BuildPositions, Draw, Release on the mesh, GetVertices, GetIndices and GetTopology on the geometry generators, and the frame target's Create, Release, SetTargets, ClearIds and CopyTo. Its accessors, such as vertexBuffer(), topology() and exists(), are already lower camelCase, so the same class mixes two styles. Callers have to remember which style each method uses. The wanted outcome is that every member function in this rendering layer uses lower camelCase, with behaviour exactly unchanged.

Right now GpuMesh::Create releases any previous buffers and returns false when the vertex count is zero. Otherwise it uploads the vertices, and the indices if there are any, then checks glClean and releases again if that fails. Build pulls vertices, indices and topology from a Geometry<VPN> generator and passes them to Create. BuildPositions does the same for a bare position array. Draw binds slot 0 through the InputLayout, applies the pass if there is one, and issues an indexed or non-indexed draw. Release resets both buffers and zeroes the counts. None of this logic needs to change. The only problem is that these names are PascalCase while the accessors in the same class, such as vertexBuffer(), indexBuffer() and topology(), are camelCase.

I am doing a straight rename, not adding camelCase wrappers beside the old names. Keeping both spellings would leave the inconsistency in place and double the interface surface. Since this is internal rendering code, updating every call site at once is cheap. The private helper Create is renamed as well so the whole class follows one convention. Inside the mesh source, the calls it makes into neighbouring types have to follow too: generator.getVertices, getIndices and getTopology, layout->bind, and pass->apply. That means the Geometry interface and its Mesh, Arrow and UnitPlane implementations must be renamed in the same step. Because those are virtual overrides marked override, any subclass I miss fails to compile instead of silently hiding the base method, which is reassuring. InputLayout::bind and EffectPass::apply are declared elsewhere and still need a look to confirm they get renamed in the same step.

Other call sites also need updating. The GpuMesh header declarations must change. The cutscene renderer's FrameTarget (create, release, setTargets, clearIds, copyTo) and its Impl helpers such as buildOptimized, which calls optimizedMesh.release and optimizedMesh.build, must change. Comments that mention Render() should be updated so the documentation matches the new names. Any other project code that calls Draw or Release on meshes probably exists and needs a search.

For tests, the geometry tests should keep their existing assertions and simply call getVertices, getIndices and getTopology. The Arrow test still expects 225 vertices, 576 indices and kTriangleList. The UnitPlane test still expects 6 or 12 vertices and an empty index list. Compiling the whole project is the main check that no old name survives.